The grid source interface uses "stored" for the rows a provider's result already holds and "exact" for the values SQLite itself stores. That makes callers easy to misread. Also, a source that cannot read the database's values reports bare null rows, which says nothing about why. The names should say which data they mean, and a source without a reading should report that reason plainly.

Today the base `GridSource` defaults return an unknown `CellBytes` from `cellBytes`, no `StoredRows` from `storedRows`, and false from `readsExactRows`. `readExactRows` posts to the receiver and calls `done(nullptr)`. The word "stored" there means the result's own copy (a blob already cut). The call that really goes back to the database for its stored values is called "exact". I want "result" to mean what the provider's result holds and "stored" to mean what the database stores. So I am renaming these to `resultBytes`, `resultRows`, `readsStoredRows` and `readStoredRows`, with the outcome type becoming `StoredRowsOutcome`.

The null outcome is ambiguous, so the default now hands back an unexpected value with `NoStoredRows::noReading()`. It still posts through `MainThread::post`, so `done` never runs before the call returns. The header declarations, the comments, `TableBrowser`'s overrides and `DataGridView`'s copy path all have to follow the new names. Other `done` consumers probably need a look for the changed outcome shape.

A test should pin the defaults. `readStoredRows` calls `done` only after it returns, and only with the noReading error. `resultBytes` is unknown, `resultRows` is absent, and `readsStoredRows` is false.